When a debug session restarts, old breakpoint bookkeeping lingers. The user-breakpoint count, the record of what is set in the emulator, the kind counts and the temporary-breakpoint pointer all carry over. When the driver uninitialises mid-run, breakpoints can be left set in the emulator. Each session should start clean and leave the emulator clear.

Today Start() only resets m_slots and m_nHistCount. It leaves m_wBpCount, m_installed, m_nKindCounts and m_pTempBp as the earlier session left them. Breakpoints now live in the emulator only during a run, and m_installed holds copies of address and number rather than µVision's records. So if those entries survive into a new session, the driver thinks the emulator still holds breakpoints, and the count can refuse new ones. µVision enables the breakpoints it keeps again, so wiping everything at Start is right. I don't need to try to carry state across.

Uninitialise() disconnects without clearing anything. A run on another thread may still have breakpoints installed, so I call the new no-argument RemoveBreakpoints() first. That works from the stored entries, not from records that may be gone. I call it only when bConnected is true, since nothing reaches the emulator otherwise.

Tests should cover two cases. After a restart, four new addresses can still be claimed. Uninitialising during a run should issue clear commands for every entry in m_installed.